Importing many records into a table is slow because the history copies each added record into its step as it is written. A transaction can add thousands of rows, and each one pays for its own history insert. Within an open command, the records added to a table should be kept in the history together when the transaction commits. Undo and redo must still see the same step. Outside a command, behaviour should stay as it is.

Today the INSERT trigger for each user table fires once per row whenever `recording` is set in varnel_history_open. Each time it runs it opens a step and inserts a row into VarnelHistoryChanges, so a large import costs one extra insert per record. I want HistoryRecording to switch one table into bulk mode for the open command. Then, just before commit, it copies every row the table gained in one INSERT … SELECT. The rows to copy are those with a rowid above the table's last rowid from before the bulk began. This probably assumes rowids only grow during the import, which I need to check. I keep that rowid in a Bulk struct, along with the trigger text so the trigger can be made again and the select that gathers the changes. I hold it in std::optional so that having no bulk is obvious. I could drop and recreate the trigger instead, but gating it with a `bulkTable` column in the temp table is cheaper and can't leave a table without its trigger.

The API needs addInBulk to start bulk mode, keepBulk to write the rows before commit, and dropBulk to forget them on rollback, since the rows go with the transaction. addInBulk returns false outside a transaction or a command, and then records are kept one by one as now. The Database wrapper also has to refuse engine tables and tables that don't record history. Tests should check that a bulk import gives the same VarnelHistoryChanges rows as row-by-row inserts, and that a rollback leaves nothing behind. They should also check that records added or deleted outside the bulk table are still recorded as before.